The catalogue has no way to say that a picture is a plain plate, such as a flat panel or a frame piece, that a screen may stretch to any shape. I want such pictures marked in the catalogue text along with a short reason, so screens can rely on that mark.

Right now `ParseCatalogue` handles list rows. Every other row must carry a file name, kind, size and label, and it throws if there are fewer than four words. So any line that names only a file and a reason is rejected. The `Catalogue` struct is gaining a `stretchable` map from file name to reason, and the parser has to fill it. I'll add a `stretchable` row ahead of the asset-row check. It takes a file pattern and then free text, and needs at least three words. The reason is the rest of the line after the pattern, with leading spaces and tabs trimmed, so it keeps its inner spacing instead of being rebuilt from the words.

The pattern goes through `ExpandPattern` with the current lists, the same as asset rows, and each expansion maps to the same reason. A later row for the same file overwrites the earlier one. One edge case: the reason is found with `line.find(words[1])`. If the pattern text also appears earlier in the line, such as inside the keyword itself, the cut would land in the wrong place, so this needs a look. Tests should cover a pattern that expands to several files, trimming of the reason, and the error when no reason is given.